The editor face falls behind in a few places. A preset name that the host sets through a program change or a state load does not show on the preset chip. The routing badges do not follow a routing change that arrives without a parameter callback. Knob values on the open inside panel stay stale while the host automates them. Separately, while the inside panel is open, the controls it covers keep repainting on every tick, which repaints the whole panel each time. The face should show host-driven state without needing a click, and should stop that wasted repainting. The hover help should also be testable without a real mouse.

Today `timerCallback` refreshes every LED, calls `refreshOverlay` on every modulated knob and repaints the display on every tick, whatever is on top of them. The inside panel is a sibling drawn over the face, so a repaint of anything beneath it also repaints the panel and all its children. With the panel open, that happens every tick for controls nobody can see. I want to skip a child when it lies wholly inside the panel's bounds. The check is that its parent is the face, the panel is visible, and the panel's bounds contain the child's bounds. A control the panel only partly covers still shows at its edges, so it must keep refreshing. Testing bounds is simpler than hiding the covered children. Hiding them would need restoring when the panel closes, and it would change what hit-testing sees.

The stale state has one cause. The face reacts to parameter changes it listens for, and three things change without any such callback. The first is the routing value behind the badges. The second is the processor's current preset name, which a host can set directly. The third is the values shown on the inside panel under automation. On each tick I will compare against what was last painted: the rounded raw `routing` value against `paintedRouting`, and `getCurrentPresetName` against `shownPresetName`. When they differ, I repaint only the badge area or the preset chip. The paint code probably needs to record those two members when it draws, so I still need to check that path. While the panel is visible I will ask it to refresh its values. That call is cheap compared with a full repaint.

Hover help now reads `isMouseOver` and `getMouseXYRelative` directly, and a test cannot drive either. I will put that read behind a small `hoverPosition` helper. It prefers an optional `std::function` that supplies a position when set, and otherwise falls back to the real mouse. This needs `<optional>` in the header. `formatReadout` stays declared, but its body leaves this file to live with the shared readout formatting, which the display now also uses for the clock rate.

A test should run the editor in a real window under an X display and skip when there is none. It should set a preset name on the processor and pump messages until the chip has painted it. Then, with the inside panel open, it should set `tone` and expect the panel's first shown value to match `formatReadout("tone")`, and no longer read "open".